Running a removal with listing into a pipe, as in `tarnwick db /l /r | head -2`, does not behave well once the reader goes away. The run should then stop removing stubs after the one it is handling. It should still free everything, close the database and end the runtime, and it should exit with a failure rather than be killed by a signal. Separately, the listing of a removal is its only record. If the run is killed part-way, every stub it tried to remove must already appear in what reached the output. Live notes must never be touched, and the database must stay intact.

When output goes to a pipe, the listing is probably written through ordinary buffered stdio. Two things follow, and I still need to confirm both in the removal loop. First, a closed reader either raises SIGPIPE, which ends the process before any cleanup, or makes writes fail quietly while the loop keeps deleting stubs nobody will see named. Second, the lines sit in a buffer that is only emptied when it fills or at exit. A SIGKILL part-way through therefore loses the record of stubs that were already gone from the database.

The fix I want treats a failed write of a listing line as a reason to stop, the way an interruption already stops the walk. The run then falls through to the usual teardown and returns the failure status. Each stub's line also has to be pushed out before its deletion is attempted, not just written into the buffer. I prefer flushing at that point over making stdout unbuffered for the whole program: the survey output elsewhere does not need it, and the interruption work in another test file already expects a specific line to reach the pipe at once while the rest is not rushed. Flushing after the deletion would leave a window in which a stub is removed but not logged, and that is exactly what the kill test is meant to catch. The line has to be out first.

The edge cases sit at the boundary. `head -2` reads the header and the first stub's line, so at least one stub is removed. The stub whose line fails to write may or may not be deleted, depending on where the check lands, so the test only bounds the count from below by one and requires it to be strictly less than the total. SIGPIPE has to be kept from killing the process, and the test checks that the run ends with no signal and with exit code 255. The live note following each stub must survive in every case. I also need to verify that the exit path after a write failure is the same one that prints nothing further to a dead stream without looping on errors.

On the test side, these rely on harness features: `ProcessOptions::close_out_after_lines`, a `watch` callback receiving the pid, and the library's `NOTES_TRACE` and `NOTES_DELAY` hooks. If any of these are not already in the fixture, they have to be added alongside. A helper builds stubs at IDs 4, 8, 12 and so on, each followed by a live note, and another counts the rows still marked deleted.

The first test pins down the stop-and-clean-up behaviour. All live notes remain, at least one stub is removed, and not every stub is removed. The trace contains "term databases=0 tables=0 programs=0", and `integrity_check` reports "ok". The second test slows each deletion through `note_delete`, kills the run once at least three stubs are gone, and then checks that every removed ID appears in the output as an "ID: 0x%08llx" line followed by a tab.